Large-object descriptors get reused after the server has already closed them. This happens when the application sends COMMIT or ROLLBACK TO SAVEPOINT as plain SQL, or when it sends PREPARE TRANSACTION. The server frees descriptor numbers at each of these, so a stale number can silently read or write a different object. Descriptors should be treated as dead after any transaction end the server reports.

Today the value context's transaction serial changes only when the driver itself ends a transaction or the session is lost. A COMMIT the application sends as SQL does not change it. Neither does a rollback to a savepoint, even though the server closes descriptors there too. It gets worse if the same query starts a new transaction right away, as in "COMMIT; BEGIN", because the session never looks idle. So a cached descriptor number survives and may now name another object. The protocol object sees every CommandComplete tag, whoever sent it. That makes it the place to count transaction ends: COMMIT, ROLLBACK and PREPARE TRANSACTION, read in ProcessCommandComplete before the active-statement check. I expect ROLLBACK TO SAVEPOINT reports the bare ROLLBACK tag, but that still needs checking.

In this header I keep a monotonic counter in the protocol, with a public read accessor. I don't use a callback into the context, since a counter can be polled lazily. TransactionSerial in the context then bumps its serial whenever the protocol pointer or the count differs from what it last saw. That also covers reconnection to a new protocol object. The test should cover both the savepoint rollback and "COMMIT; BEGIN". It should check that the old descriptor is closed, that b may reuse a's number, and that a reopens and still reads "AAAA".